When a teacher regenerates a worksheet while the previous file of the same name is still open in Excel or WPS on Windows, saving fails. The message then blames the disk and says to check disk space. That advice is wrong and leaves the teacher stuck, because the real cause is the spreadsheet program holding the file. In that case the message should say the file is open in another program, such as Excel or WPS, and ask the teacher to close it and generate again. Other save failures should keep their current message.

Today DiskWorksheetFile::close() commits the QSaveFile. If commit() fails, it takes the reason from reasonFor(file_->error(), file_->errorString()). SheetOutput::closeFile() then shows that text and always adds the advice that the old file is untouched and the teacher should check disk space. On Windows, QSaveFile ends with a replacing rename. Excel and WPS keep an open workbook without delete sharing, so the rename is refused with access denied. Qt reports that as a generic error, which says nothing about another program.

The access-denied code alone cannot tell me the file is held, since a read-only file or folder gives the same error. So after a failed commit I probe the target path: CreateFileW asking only for DELETE access, sharing read, write and delete, with OPEN_EXISTING. If that probe fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another process has the file open without sharing delete, and the rename failed for that reason. If the probe succeeds or fails in another way, I keep the old reason. I capture file_->fileName() before commit() and reset(), so the probe checks the real target. On other systems an open file does not block a rename, so the check just returns false. If no previous file exists, the probe fails with a different error and reports false, which is right.

The result goes in a held_ member, reset in open(). It is exposed through a new virtual heldByAnotherProgram() on WorksheetFile, which defaults to false so other implementations stay valid. SheetOutput::closeFile() uses it to choose the "close this file" advice over the disk-space advice. A test should check that a fake file reporting held gets the new message and an unheld failure keeps the old one. On Windows, it should also hold the target open without delete sharing and check that close() fails, held is set, and the previous file's contents are unchanged.